The sample-project test still calls LoadProject with an error-string out-parameter and treats Render's result as an integer that must equal 1. These operations now report success or failure differently, so the test should check their outcome in the same way the other tests do.

Right now the sample-project test passes a std::string pointer to LoadProject and prints it on failure. It also requires Render(options) to return 1. Across the test suite, the same checks on LoadProjectBytes, SaveProject, AddMatch, Render, MakeGray and Load are moving to a shared helper, test::Succeeded, from support/status_assertions.h. The FailedSave test also no longer passes an error string to SaveProject. So the error out-parameter and the integer-1 convention are probably going away, and this file should not be left depending on them. I will include the helper header and wrap both calls in ASSERT_TRUE(test::Succeeded(...)).

I could write a local comparison instead, but a single helper keeps the tests consistent. It is probably also where a failure message gets reported, which replaces what the removed error string gave. Everything after loading stays the same: ImagesLoaded, at least 40 matches, not rendered before Render, and focal lengths within 5% after rendering with seed 1 and refine on. The test still needs a real load and render to reach those checks. If either one fails, the run should stop at that assertion.